When the plugin editor closes, only listeners inside its component tree stop listening. Members held outside the tree, such as a folded section's components, keep their subscriptions. A post from a host thread during the editor's destruction can then reach a half-destroyed listener. Every listener the editor owns should stop at once before any part of it is destroyed.

Today the editor hands its aggregator straight to EventListener, and its destructor calls stopListeningBelow(*this). That call walks only the component tree. Anything the editor owns but that is not parented at that moment, like the members of a folded section, still subscribes on the shared aggregator. Such a listener can be reached by a post while the editor's members are being torn down. Adding every such member to the destructor one by one is fragile, because each new hidden component would need remembering. Instead I route the editor's subscriptions through a branch handle made from the trunk with EventAggregator::makeBranch(agg, "editor"). Every listener that receives the editor's aggregator then registers through it, and the destructor calls aggregator->stopAll() in place of the tree walk. makeBranch returns null for a null trunk, so the call needs a null check.

stopAll takes the dispatch lock, marks each branch listener inactive, unsubscribes it from the trunk, and refuses later subscriptions. The stopListeningBelow comment should say that members outside the tree are not reached by it. Tests should pin down several things. Branch listeners hear trunk posts, and branch posts reach trunk listeners. A listener destroyed before the stop leaves no entry behind. stopAll called inside a handler mid-walk keeps later branch listeners from being reached. A subscription made after the stop gets nothing.